The settings dialog's question preview is supposed to show a question exactly as the pupil will see it, but it builds its own imitation of the test window: its own background, question label, answer labels, finish button and status bar. The two copies drift apart in fonts, colours and layout. The preview also resolves a relative background picture against the current directory, while the quiz reads it from its start directory, so the two can show different pictures. The preview should draw the quiz's real test screen and find its picture the way the quiz does.

Today the main form builds the test mode's controls itself. Image1 and StatusBar1 are created in CreateControls, Label1 and the answer labels in CreateHiddenControls and CreateAnswerLabels, and each answer is wired up through ConnectAnswerLabel. Local helpers such as PixelFont and SetTextColour set fonts and colours. QuestionPreview repeats the same layout with its own m_stage, m_background, m_question, m_answers, m_finish and m_status, so every tweak to the test window has to be made twice. I will move these controls into one test-screen widget that owns the background, the question, the answers, the finish button and the status bar, and have both the form and the preview use it. The form keeps Image1 and StatusBar1 as aliases into the screen so the rest of its code needs few changes. CreateAnswerLabels gives way to ConnectTestScreen, and PixelFont moves to the platform layer so both users can reach it.

The preview's SetAppearance takes the start directory, so a relative picture is looked up the way the quiz does, possibly as a CP1251 path. On the form's side, a file dialog in a teacher command can change the current directory, and the quiz still opens its files by bare name, so I add MakeStartDirectoryCurrent. I also pull the "Закончить тест?" prompt into ConfirmedEnd, which takes a TestEnding.

Shortcut dispatch moves out of the form as well. RunShortcut and m_commandRunning go away in favour of a menu class that should run its own items. I still need to check that it keeps the guard against a command starting while another is running. Tests should check that a preview rendering uses the same screen as the quiz, that a relative picture is found through the start directory, and that ReadTest with an explicit directory plus the new facts still record how the test ended and which answers were chosen.